Git queries that take a revision go wrong when that revision is also the name of a file or directory in the working tree. git may then read the name as a path, or stop on ambiguity. The branch-first, parent and commit-show lookups should treat the revision strictly as a commit, whatever files exist, so the results stay the same in any checkout.

Today get_branch_first_revision runs git log over the range source..target with a pretty format, and get_parent_revision runs git log --pretty=%P -n1 with an optional revision. In both, the revision token has no marker after it. If a branch or tag shares its name with a file, git log may treat the name as a path, or reject it as ambiguous. When the revision is missing, git would take a name that matches a file as that file. Closing the revisions with "--" tells git that everything before it is a revision. In get_branch_first_revision that goes after the format word, so the words() call takes both. In get_parent_revision I add it only when a revision is present. Without one there is nothing to guard, and a lone "--" is not needed. get_merge_revision gets only a comment: merge-base reads commits and never paths, so it takes no "--". Adding one there could only risk how git parses it.

The show-based reads elsewhere need the same ending. In read_commits the batch budget must count the extra three characters of " --" so a full batch still fits on one command line. The recorded per-commit commands should end the same way. A test should create a file named like a branch and check that the merge, first and parent lookups still return commits.